Today every input whose sink runs on its own clock is brought to the wall clock's pace. That is not what the mix needs: the inputs only have to stay aligned with each other. Two inputs of one sink whose clock differs from the system's are both resampled, though they already share a clock. An input should instead keep to the pace of a reference input, and the reference itself is never resampled. Inputs on the reference's clock should be left as they are, and everything should still stay aligned for hours.

Right now `InputDrift::pass` measures how far an input's audio runs ahead of the wall clock. It takes the largest lead per window and holds it from the second window on. In `judge`, the error is `lead - *heldLead_`, and once that steadily exceeds `engageMicros` a resampler steered by a PI loop is engaged. Jumps larger than `jumpMicros` just become the new hold. Every input is judged against the system clock. So a sink that is, say, 300 ppm apart from it has all of its inputs resampled, each on its own. That is wasted work and a needless loss of sample-exact agreement between inputs that already share a clock.

I keep each input's own measurement and compare it against a scalar: how far the reference's lead has moved since it was held. This keeps the class pure and driven by passed-in time. `pass` gains an optional `referenceMoved`, and the error becomes `lead - heldLead - referenceMoved`. A value of 0 reproduces the wall-clock behaviour, so the existing drift tests pass `0.0` and should keep their meaning. No value means the input is the reference, or the reference isn't measured yet. In that case `windowsApart_` is reset and nothing engages. The reference exposes `moved()`, which is empty until both a held lead and a judged lead exist. Jump handling still comes before the reference comparison. `restart` has to clear the judged lead as well. When the reference changes, `holdAnew` makes the current lead the place to hold, so that a switch doesn't look like drift.

The mixer still needs to choose the oldest lane as the reference, pass its `moved()` to the others, and call `holdAnew` when the reference goes away. The header comments also need updating. A new test should pin down the core case. Two inputs on a sink 300 ppm fast are fed for 60×100 blocks, the second delivered 3000 µs later and keyed to the first's `moved()`. Neither should end up resampling.